The controller window reaches the viewer's shared cursor block through a raw memory-map object and free functions. If another process holds the block's lock for a long time, for example a viewer stopped in a debugger or stuck, the controller's timer tick and its publishes can stop along with it. The controller should reach the block through its cursor-block contract. Every read or publish should give up after a bounded wait and report that the block is busy, never leaving a half-written or half-read cursor. Tests also need to be able to swap the block for an in-memory one.

Today TRegForm owns a TEMemMap directly. It opens it with OpenOrCreateSharedBlock, reads with ReadCursorFields and writes with PublishCursor. So the form is tied to the operating system's block, and its tests have to set up a real named mapping. The block layout (kSharedBlockWords, the field indices, the Aux words) moves to reg/CursorBlock.h next to an ICursorBlock contract. This file then has to provide the operating system's implementation, TSharedCursorBlock. The form's access becomes block_->ReadCursor(v) == TBlockAccess::Done, and when the block is busy the form simply skips that tick.

In this file I add ReadCursor and PublishCursor on TSharedCursorBlock. Each returns NoBlock when the map has no view. Each takes the lock via TryLock(kBlockLockWaitMs) and returns Busy if the lock isn't obtained, without touching the caller's voxel or the block. A small scope guard unlocks only when the lock was actually taken, so early returns stay correct. I use TryLock rather than the blocking Lock the existing helpers probably use, because only a bounded wait keeps the UI responsive. The triple is read or written entirely under one lock. Publish also writes Aux0 as 2147483647 and Aux1 and Aux2 as 0, as the layout requires. OpenCursorBlock wraps the map, reports whether it was created, and lets EMappingException propagate. The form now catches std::exception and resets block_.

A test should hold the lock from a child process. It then checks that reads and publishes return Busy at once and that the voxel passed in stays unchanged. After killing the holder it polls until the lock is handed over, and it should tolerate Wine being slower. Finally it checks that the old triple reads back intact and that a new publish writes the cursor plus the Aux words.